When the port settings file is a folder, a device, a pipe or some other non-regular file, reading it at startup can hang or run on without end. The port file should be read only when it is a regular file, and only up to a fixed bound. When it is missing or unreadable, the station's current values should be kept.

Today ReadPortFile opens portFilePath with CVI_OpenFile and pulls lines through ReadValueLines with a ReadLine callback until it has portFileLines of them. Any path that opens gets read, so a folder, device or pipe sitting at that name could block the read or feed it data without end. The setup loader had the same shape, and it is moving to ReadSmallFile, which checks the file type first and reads at most a given capacity into a buffer. I'll reuse that here rather than add type checks around CVI_OpenFile, so both files are guarded the same way.

The port file gets a buffer sized by a new portFileBound of 4096. That is far more than four lines of portLineChars each. The text is then parsed by a ReadPortText counterpart to ReadSetupText. Anything other than SmallFileRead::Read leaves settings as copied from setup, so the rule that a missing line keeps the old value still holds. ReadPortText probably still needs to be declared and defined beside SetPortLine. Tests should pin down that a folder or a missing path leaves the port values as they were, and that a file longer than the bound still parses its leading lines.